At 800×600 the main window leaves too little room for the documents. The panel at the bottom, with the property tabs and the frame strip, cannot be made lower than a full row of cells. After the window is resized it does not reliably keep the height the user gave it.

The wanted behaviour:
- The user can drag the line between the documents and that panel, including below one row of cells, in which case the strip scrolls.
- The panel keeps that height when the window is resized or documents change.
- Choosing a new frame size fits the panel to the new cells.
- Toolbars come back in the rows and order they were left in, and a hidden toolbar remembers its place.

Today `BuildFrameStrip` puts the bottom panel into a `QDockWidget` named "dockFrames". The dock has no features and an empty title bar, and sits in the bottom dock area. `ApplySettings` sizes it once through `resizeDocks` with `FrameWindowHeight`. After that, whatever height the dock layout gives it on a window resize probably decides what it gets. The strip has no vertical scroll bar and sets a minimum height of a full cell plus the scroll bar, so the panel can never shrink below that. With the property tabs on top, a 800×600 window leaves the documents cramped.

I would rather not fight the dock layout. I'll wrap the central widget in a vertical `QSplitter`, `hsp_`, with the documents first (stretch 1) and the panel added in `BuildFrameStrip` (stretch 0). The stretch factors make a window resize go to the documents, so the panel keeps its height. `setChildrenCollapsible(false)` stops either side from vanishing. A `splitterMoved` connection sets `framePanelMoved_`. From then on, `showEvent` and `resizeEvent` stop re-placing the panel, so the user's line stays where they put it.

Until the user drags, `PlaceFramePanel` sets the sizes. This has to run again on show and on resize, because before the first show the splitter has no real height. The rule is:
- A stored height is used, but capped so the documents keep at least 120 pixels.
- With no stored height, the panel's own `sizeHint` is used, capped at half the room.
- Either way, the panel is never smaller than its `minimumSizeHint`.

For this to mean anything, the strip has to report its sizes. `TFrameStrip` gets a `sizeHint` of one row of cells plus the scroll bar. Its `minimumSizeHint` becomes a few scroll-bar heights. `SetFrameSize` calls `updateGeometry` instead of setting a minimum height. The vertical scroll bar becomes as-needed, so a low panel scrolls. The property pages also get tighter margins.

A frame size picked from the menu should fit the panel to the new cells. I'll connect each action in `FrameSizes` to `FrameSizeChosen`. It clears the stored height and the moved flag, then re-places the panel. Because the central widget is now the splitter, `DocumentAdded` can no longer activate `centralWidget()->layout()`. It has to use the MDI area's parent layout instead. The `QDockWidget` include goes away.

Toolbars have the same kind of problem. `CurrentSettings` saves `t->x()` and `t->y()` in window coordinates, which include the menu bar. A hidden toolbar's saved coordinates are whatever it has while hidden. `ApplySettings` only restores visibility, not rows or order.
- I'll measure places from below the menu bar, through a public `ToolbarPlace`.
- A hidden toolbar keeps its last saved place. To support that, `visibilityChanged` records the place at the moment the user hides it while the window is visible.
- An `ArrangeToolbars` pass runs before visibility is applied. It sorts the top-area toolbars by stored top and left; tops within 13 pixels of each other count as one row. It re-adds them with row breaks between rows and keeps each toolbar's hidden state. Stable sorts keep the present order when places are equal.

Tests need an accessor for the splitter. They should pin down four things:
- At 800×600 the documents keep at least half the splitter and 200 pixels of MDI height.
- Dragging the handle down and up changes the panel height by exactly the drag.
- That height survives a window resize and opening another document.
- Choosing 80×80 gives the panel its `sizeHint`.

A second test stores three toolbar places, two on one row in reversed order and one on a second row. It checks that the rows and left-to-right order come back, and that `ToolbarPlace` reports positions relative to the rows.